The timing report for the first Graphs visit prints how many history lines the value chart holds, but it counts the chart's series. Series that were emptied and kept for reuse are counted too, so the number can overstate the lines actually drawn. The report should print the true line count.

Right now the report takes `w->Chart1->chart()->series().size()` as the number of lines. The value chart code empties surplus line series in place rather than removing them, so the series list can hold empty lines left over from an earlier, larger drawing. It also ties this report to the chart kit's internals. The chart code is moving its line handling into its own object, reachable from the window as `m_valueChart`, which keeps its own list of lines. So I'll ask that object via `count()`. That is the number that matches what is drawn. I could count only the series that hold points, but that still reaches into the kit and guesses what the chart means.

With that, this file probably no longer needs the QChart and QChartView includes. It needs the value chart header instead, though I should confirm nothing else here uses the kit. The other benchmark program reads the line count the same way and should change alike. `m_valueChart` also has to exist by the time `showTab(2)` returns. A test should check that, after drawing a big history and then a smaller one, the count equals the smaller number of lines.